Writing JSON records, such as long lists of repository entries with their dates, costs more than it should in the writer's hot paths. Member names are mostly short, under sixteen bytes, yet deciding whether one needs escaping still checks it a byte at a time. Every time value recomputes its full civil date, even though consecutive times in a list usually fall on the same day. The aim is faster output with byte-for-byte identical results: the same escaping, with and without HTML escaping, and the same time text, including times before 1970.

In `Writer::Key`, a name of at most 64 bytes takes the one-append fast path only when `PlainRun` or `PlainRunHTML` covers all of it. That scanner works in sixteen-byte blocks, or eight-byte words where SSE2 is missing, and then finishes byte by byte. So a name shorter than a block, which describes nearly every member name, is checked one byte at a time. `Writer::Time` calls `t.UTC()` for every value, converting days to a civil date each time. `BeforeValue` is an out-of-line call made for every value, even though right after a key it only clears `after_key_` and returns.

For names, I'll keep the block scanner for 16 bytes and up. From 8 to 15 bytes I'll read two `uint64_t` words, one at the start and one ending at the last byte, so they overlap. From 4 to 7 bytes I'll do the same with `uint32_t`, and below 4 I'll loop over the bytes. Reading past the end of the name into a padded word is not an option, because the bytes around the name do not belong to the caller. The word test is already the SWAR expression in the scanner's non-SSE2 path, so I'll lift it into a shared `WordStops` template over the word type and reuse it. Its top bits can be set spuriously only above a real stop, never when there is none, so "no bit set" is an exact answer to "needs no escape". I only need that yes-or-no answer, not the position. 0x7f is not a stop, but any byte with its top bit set is, so it goes to the slow path for validation.

For times, the writer will remember the last day number and that day's year, month and day. The time of day comes straight from the Unix seconds. Negative seconds need floor division: when the remainder is negative I'll add 86400 to it and take one off the day. Only on a new day do I call `UTC()` again, and I still take the date from it rather than writing my own calendar code. The cache needs its own known flag, since day 0 is a real day. Everything after the civil fields is built as before, so the output format shouldn't move.

`BeforeValue` becomes an inline header function that handles the after-key case itself and otherwise calls an out-of-line `BeforeElement`, which holds the comma and indent logic. The new cache fields go into the class next to `after_key_`.

Tests must cover every length from 1 past the 64-byte short bound, with each special byte (quote, backslash, a control, `<`, `&`, 0x7f, 0xff) at every offset, with and without `EscapeHTML`. That catches an off-by-one in the overlap and the boundaries at 4, 8 and 16. They must also check that a plain name written twice gets its comma. For times, I want sequences within one day, across midnight, and before the epoch, compared against the text that `UTC()` alone gives.